The watcher writes its status notices, such as the event-queue overflow warning and the watch-limit message, through its own private stdout helper. Other parts of the tool probably print to the console another way. Those writes can interleave or differ in formatting and flushing. Watcher notices should go through the same console output path as the rest of the program so that all user-facing messages behave consistently.

Right now the watch module has a local print_line that appends a newline to the string, fwrites it to stdout and flushes. It uses it for two notices: the overflow warning in rescan_after_overflow and the ENOSPC limit message in add_watch, which is printed once per root because limit_reported is set on the first report. That helper duplicates what a shared console facility should do. It also gives no coordination with other writers, which matters if other threads or modules print at the same time.

I'd drop print_line and bring console::say from utils/console.h in with a using-declaration. That keeps the call sites short and matches how other modules probably print. I need to check that say adds the trailing newline and flushes the way print_line did, or the output changes shape. I also need to check that it accepts a std::string built by concatenation, as in the limit message. The once-per-root guard and restoring errno to ENOSPC after the print stay as they are. A test could capture console output on a forced ENOSPC and check that the message appears exactly once per root, on its own line.